When an .xls sheet has hidden columns, the Excel source dialog leaves them out of its column list and numbers each field by its place in that list. Loading the source does not account for this. A field then shows the values of the wrong column, sometimes a hidden one, and the quantity column can point at the wrong cells. Often nothing loads at all, because the sheet's full width no longer matches the number of fields. Each field, and the quantity, should load from the column the operator picked in the dialog, whether hidden columns sit before, between or after them.

Today `readXls` treats every bound `sourceFieldId` as a 0-based sheet column. `boundColumns` turns the ids into integers, and each cell is read at `column + 1`. The quantity is read at `quantityColumn + 1`. Before any of that, the reader requires `book.columnCount()`, less one when a quantity column is used, to equal `source.fields.size()`. The dialog's `loadColumns` for .xls skips every column whose first-row cell is hidden, so its ids are list positions, not sheet columns. When a sheet has a hidden column, `columnCount()` counts it and the width check fails, giving an empty table. If the check does pass, every position after a hidden column reads as many columns too far to the left as there are hidden columns before it.

The fix is to give the reader the same idea of "listed columns" that the dialog has. I plan a small shared helper for the .xls column list, so that the dialog and the reader cannot drift apart, and I will switch `loadColumns` to use it as well. In the reader, the width check compares the size of that list, less the quantity column, with the field count. Each bound position maps through the list to a real sheet column, and so does the quantity position. Because the list already holds sheet column numbers, the `+ 1` goes away. The other option, renumbering ids in the dialog as sheet columns, would break sources that are already stored and would not match how the main window builds sources. Mapping at read time leaves stored data as it is.

For .xlsx nothing changes. The dialog lists every column there, so a position is already the sheet column. I am renaming `boundColumns` to `boundPositions` and adding a comment saying so, because that is now the only reason the .xlsx path stays correct. For edge cases, a position beyond the list uses `listed.value`, which yields 0, and I expect a read at column 0 to give an empty cell rather than fail. That still needs a check against `xlsCellText`. When no quantity is used, the mapped quantity column is computed but never read, so a bad value there is harmless.

Tests need a fixture whose hidden cells hold values no listed column holds. That makes any read from the wrong column show up. The cases to cover are: a hidden column between the fields, hidden columns before the fields with no caption row, and several hidden columns together with a quantity column and swapped bindings. Each should check the row texts and counts in the reader, in the dialog's load, and in the main window.